A few declarations in the stubbed three-dimensional graph surface file run past the project's line-length limit. These are the signatures of TransferImageToGraphSurface3D, ReloadImageToGraphSurface3D and DrawGraphStretched3D. They stand out next to the rest of the tree, which is being brought in line with the formatter's style. The files should be formatted consistently, so formatter checks pass and later real changes do not pick up unrelated reflow noise.

This file holds stub 3D entry points that return -1 or 0. TransferImageToGraphSurface3D and ReloadImageToGraphSurface3D each keep their long parameter list on one line, and so does the one-line body of DrawGraphStretched3D. Those lines exceed the column limit the formatter enforces. Nothing is wrong in what they do. The sibling files in this pass get the same treatment: the surface header with its long CreateSubGraphSurface declarations and reordered includes, the movie loader's ReloadFunction alias, and the draw-entry test helpers.

I only re-wrap, as the formatter would. The trailing parameters move to a continuation line aligned under the opening parenthesis. DrawGraphStretched3D gets a braced multi-line body, because it no longer fits as a one-liner. Shorter stubs such as DrawGraphQuad3D and FillRectangle3D already fit, so they stay one line. I leave every signature, parameter type and return value exactly as it is, since ReloadImageToGraphSurface3D has to keep matching the ReloadFunction pointer type the movie code uses. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter run, are the check.